Statements like "ALTER TABLE t ADD (m LONG)" fail today. The translator keeps the brackets around the single new column, and the underlying engine only adds a column written without them. Oracle scripts use the bracketed form all the time, so a lone bracketed column, even with a trailing semicolon, should be accepted.

Separately, directory objects and BFILE access need firm, tested rules. Only a DBA may create, replace, drop or grant READ on a directory. A file may be opened only inside its directory, and only by a DBA or a grantee. Dropping a directory discards its grants.

The rewrite table in the test still records "alter table t add (m long)" becoming "alter table t add (m LONG VARCHAR)". The type mapping works, but the brackets survive, and the engine adds a column written without them, so the statement still fails once it gets there. The expectation I want is "alter table t add m LONG VARCHAR". A second case, "ALTER TABLE t ADD ( n NUMBER(5, 2) DEFAULT 0 ) ;", should come out as "ALTER TABLE t ADD n NUMBER(5, 2) DEFAULT 0". That shows the inner brackets of NUMBER(5, 2) and the spaces inside are kept, and only the outer pair and the trailing semicolon go.

In the rewriter I look for the ADD word after ALTER TABLE and check that the next token is an opening bracket. I find its closing bracket and let a single semicolon follow. I unwrap only when callArguments sees exactly one item and nothing else follows. A bracket list of several columns is a different shape, and a single ALTER TABLE ADD in the engine can't take it. Unwrapping it would change what the statement means, so I leave it untouched and the engine's error stands. I'm not splitting it into several statements here.

Matching only on "ADD (" could catch ADD CONSTRAINT ... CHECK (...). There the token after ADD is CONSTRAINT, not a bracket, so that form is unaffected. The semicolon being dropped in the expected output is a point to confirm in the rewriter, because the test pins it.

The bigger addition is a test for directory objects and BFILEs, through BFILENAME and ora::openBfile. SYSTEM creates DOCS over a real folder in the fixture's dir holding a.txt, and SCOTT is the ordinary user. Each DDL case records the error code it must give. Naming DOCS again gives 955. A missing path or trailing words give 900. Dropping or granting on a missing directory gives 4043. WRITE is not grantable, so it gives 900. Any directory DDL or grant from SCOTT gives 1031, and that includes CREATE OR REPLACE over an existing name. CREATE OR REPLACE from SYSTEM succeeds.

For opening files, the locator text is "DIR/name", and BFILENAME must return exactly that, or NULL for a NULL name. Without a grant SCOTT gets 22286. After "GRANT READ ... TO scott, hr" the test checks that the grant goes through with two grantees. SCOTT then opens a.txt and also "DOCS/../docs/a.txt", because that path resolves back inside the directory. A missing file, a path escaping upward ("DOCS/../a.txt") and an empty name ("DOCS/") all give 22288. An unknown or lower-case directory gives 22285, so directory names are matched exactly as stored. A value with no slash at all gives 22275. The confinement check therefore has to compare resolved paths, not strings.

Last, dropping DOCS must remove its grants. After the drop the open gives 22285. After the directory is created again SCOTT gets 22286, not success, while SYSTEM as DBA opens the file regardless. Grants probably need keying by directory and deleting on drop, and that storage still needs a look. The lambda closes any descriptor it gets, so the test leaks nothing.